The data file handler owns the record cache directly. Sizing it, its read-ahead limit, pinning, taking buffers, write-back and the free chain are all mixed into the table class. Record storage should live in its own unit behind a narrow interface to the table, so the table class gets smaller and the record logic can be worked on and tested on its own. Behaviour should stay exactly the same.

Today TDataFile::Open sizes cache_ from RecordBufferSize() and RecordSize() using magic numbers (131070 bytes, at most 65535 records). It also sets readAheadLimit_ to 32767 divided by the record size, with a floor of 1. CloseTable unpins everything in cache_ and then clears it. The cache internals (TakeRecord, PinRecord, GetRecordBuffer, the slot limits) sit in the record storage source of TDataFile as well. I am moving all of that into a record store that holds the cache and the read-ahead limit and reaches the table only through a host interface. That interface supplies the file name, calculated fields, index run-ahead, and the changed-before-read check.

Here, Open becomes one store_.Open call with the same two sizes. The arithmetic must match exactly: the divisor floors at 1, the cache count is capped at 65535, and the read-ahead floors at 1. CloseTable calls store_.UnpinAll before the index pages are unpinned and store_.Close where cache_.Clear was. The order relative to the lock release and the blob and index closes stays the same. The header must drop its cache_ and readAheadLimit_ members and the record cache include, and the remaining callers of cache_ probably need a look. A test should pin down the cache capacity and read-ahead for small and zero record sizes, and that a reopen after CloseTable starts from an empty cache.